A rollback journal record that passes its CRC can still sit at the wrong place in the journal, for example when a file system loses or doubles a block. Today nothing catches this, so a roll-back can write stale or duplicated pages back into the data file. New journals should let each record show where it was written, and journals in both earlier layouts must still roll back. Callers also need a roll-back that leaves the in-update marker set, so they can verify the restored file before clearing the marker and keep the journal for a repairer if verification fails.

Today IdxJournalBracketBegin stamps the header block with kIdxJournalChecked and a CRC that covers the header copy and the layout word. IdxJournalEncodeRecord leaves bytes 4..7 of each record tag zero, then fills in the page, dirty flag, stamp and page image, with a CRC over bytes 4..1047. A record counts as whole when that CRC matches and its stamp equals the header's. Nothing in the record says which slot r it belongs in. If the journal's file system drops a block, or writes the same block twice, a record can pass its CRC and carry the right stamp while sitting at a different slot than the one it was written to. The survey and the roll-back would then trust it.

The fix is to put the record's index r into the zero word at offset 4 (kIdxJournalTagIndex). That word is already inside the CRC'd range, so a damaged index fails the check like any other byte. The encoder now takes r and writes it before computing the check. Every caller of IdxJournalEncodeRecord has to pass the slot it writes to, and I still need to check each call site. I considered a per-record sequence derived from the stamp. A plain index is simpler, and it compares directly with the position the record was read from.

Old journals must still be readable. New ones get their own layout word, kIdxJournalIndexed ("JNL3"). The header check covers the layout word, so a damaged byte cannot turn a JNL2 header into a JNL3 one. A journal with the checked layout keeps a zero index word, and the earlier layout has neither a layout word nor a check. Each is rolled back by its own rule. Record 0 of an indexed journal has index 0, the same bytes as an old record, so only the header's layout decides which rule applies.

The survey logic, meaning layout detection, the plausibility test on nodes, and the written-since test against the data file, grows with a third layout. I am moving it and its helpers out of this file, which then no longer needs the crc32 include here. The two CRC helpers become shared functions, IdxJournalRecordCheck and IdxJournalHeaderCheck, so the survey code and the tests compute the same values as the writer. I still need to confirm that the moved survey accepts an indexed record only at the slot its index names.

For the marker, the roll-back body becomes an internal RestoreFromJournal with a clearMarker flag. IdxRestoreFromJournal keeps its current behaviour and clears the in-update marker after the strict flush. The new IdxRestoreFromJournalKeepingMarker skips that step, so a caller can run IdxVerify first and then clear the marker itself with IdxClearUpdateMarker. If verification fails, the file stays marked with its journal beside it. Running the roll-back again from the same journal writes the same pages again, so a retry does no harm. The shortcut key reset, the restored journal attachment and the write mode stay the same in both paths.

Tests should pin down several cases. A journal image with a block lost or doubled, where every record still passes its CRC, must not be applied as if whole. The survey must read records of all three layouts correctly. The header check must tell JNL2 from JNL3. The keeping-marker roll-back must leave the marker set and give the same data bytes as the ordinary roll-back. The crash harness also needs a way to open a file that may legitimately come out unsound after such a fault without counting a verify finding as a test failure, and the test constants need the index offset.